In the course-loading fuzz target, the invariant check on course and texture counts sits on one very long line that runs past the project's usual line width. It should be wrapped to match the formatting style, with no change in behaviour.

The fuzz entry point builds the shipped course set and appends user courses parsed from fuzzer input. It then asserts with fuzz::require that either the course count plus Slot::FirstCourse equals the texture count, or the texture count is below Slot::FirstCourse. That whole expression sits on one line. It is far longer than the neighbouring loop, where the multi-part require is already split across lines with the continuation aligned under the opening argument. The line is probably flagged by the formatter or is simply out of style.

I will break the condition after the logical-or and indent the second operand to line up with the first argument, the same way the loop below does. This is purely cosmetic. The boolean expression, its operands and the order of evaluation stay identical, so the fuzzer checks exactly the same invariant. No other code depends on this layout. The only thing worth confirming is that the target still compiles and a short fuzz run still passes the same assertion.